The speed sentence in the progress report reads "Верных ответов в минуту на уровне 3 за неделю: …". A parent or teacher does not know what "level 3" means for a given operation, because the numbers differ for addition and for multiplication. The sentence should say, in brackets after the level number, which numbers that level gives. Its decimal figures should be formatted the same way as the rest of the window's Russian figures.

Today SpeedSentence builds the sentence from the bare level number and two rates. The rates go through a file-local Decimal1 helper that creates a Russian QLocale and prints one decimal place. Other parts of the window are moving to shared wording. The drill table's level column now shows a LevelCell per operation kind, and the summary has new counting phrases. So the level's meaning belongs in a shared place, level_words.h, and the decimals belong in russian_numbers.h. Keeping private copies here would let the two drift apart. I'll call LevelMeaning(kind, level) and drop the QLocale include and Decimal1 in favour of the shared Decimal. I still need to confirm that Decimal's default precision is one decimal place, so the rates print the same as before, for example "8,3".

There is one edge case. LevelMeaning may return an empty string for a kind or level it does not describe. In that case no empty "()" should appear, so the bracketed part is added only when the meaning is non-empty. With an empty meaning the sentence stays exactly as before, apart from number formatting. The rest of the sentence logic does not change: no sentence without this week's drills, the previous-week clause when one exists, and the closing full stop. A test should check the sentence for a known operation and level with the bracketed meaning. It should also check that a kind with no meaning gives the old text without brackets, and that the comma decimals are unchanged.